The host-effect vocabulary is still used unqualified across the kernel's effect-resolution code, its helpers and their tests. That covers effect kinds, failures, usage reports, terminals and dispositions, as well as the resolve-effect input payload. These types now sit in their own `effect` and `input` namespaces. Code that names them bare either relies on stale using-declarations or stops compiling. The failure-resolution path, the state-machine tests and the outcome tests should all name these types by their namespace, so the build is clean and a reader can tell at a glance where each type comes from. Behaviour must stay exactly the same.

The failure-resolution code in this file names many types without a namespace. Among them are HostEffectFailure, HostEffectKind, EffectKind, SpawnTasksEffect, TaskLaunch, PreemptTasksEffect and TaskAttemptRef. The terminal-building side also uses UsageReport, StepDisposition, TerminalDisposition, KernelTerminal, FailedTerminal, KernelFailure and KernelFailureCode, and the successful and failed outcome variants. The free functions effect_kind_of, effect_kind_name and host_effect_failure_kind_name are named the same way. ResolveEffect is the one type here that belongs to the input side and not the effect side. The logic itself is sound. The problem is only name lookup: these names live under an `effect` namespace, and ResolveEffect lives under `input`.

I could add using-declarations or a namespace alias at the top of the file and leave the bodies alone. I would rather qualify each use explicitly. That matches how the sibling code in sched and the tests is being brought in line, and the bare names are generic enough (EffectKind, UsageReport) to clash with kernel-local types. Explicit `effect::` also shows at each call site which vocabulary the kernel is handing back to the host. I will leave the sched::, wire::, state:: and obs:: names alone because they are already qualified. KernelObservation, KernelFault, LoopTermination, PlannedStep and MemoryWriteAnswer stay unqualified, since they are not part of the effect or input vocabulary.

The work touches every failure handler. In fail_tool_batch, fail_approval, fail_memory_query, fail_page_out_archive and fail_payload_load only the parameter type changes. fail_spawn also needs the std::get_if on SpawnTasksEffect and the TaskLaunch loop variable qualified. In fail_preemption both parameters and the TaskAttemptRef loop change. The resolve_failure switch needs every case label qualified as effect::HostEffectKind, and its std::get<PreemptTasksEffect> qualified too. describe_host_failure and fail_on_host_effect are probably declared in a header, so their declarations there need the same qualified types. The same holds for resolve_effect_step, which takes input::ResolveEffect and whose std::visit compares against effect::EffectSucceeded and casts to effect::EffectOutcome::variant.

Since this is a pure renaming, the main risk is an unqualified name that still compiles because some using-declaration remains somewhere and quietly picks the wrong type. The compiler will catch outright misses. The switch in resolve_failure matters most: it must still cover every enumerator, so that the TC_INVARIANT after it stays unreachable. The message text in fail_on_host_effect must not change, because tests compare it exactly. That message begins "the host could not execute this operation's", followed by the effect kind name and the failure kind name in parentheses.

Other files change with this one. The state-machine test's kAllKinds list, its Fixture signature and its only_kernel_effect helper all switch to effect:: types. The outcome tests' effect_of and resolve helpers take effect::KernelEffect and effect::EffectOutcome and build input::ResolveEffect. The kernel-step file's publishes helper and require_spawn_support follow the same pattern. There are probably more call sites; I will let the build find them.

No new behaviour needs testing. The existing tests act as the check once they compile against the qualified names. FailedProviderCallOrMilestoneEndsTheOperation should still see a FailedTerminal with HostEffectFailed, the expected message, a UsageReport of 42 tokens and 3 turns, and an emptied provider_calls ledger. The preemption and terminal tests should keep their current expectations.